Switch expressions formatted in the tall style do not follow that style's rules. Their cases should each sit on their own line, with a trailing comma after the last one, so switch expressions look the same as other tall-style bodies. Formatting should also stay stable.

Right now, once the tall block is started for a switch expression, the cases go through visitCommaSeparatedNodes with a plain split() between them. Whether the whole thing breaks then depends on the existing trailing comma and on any line comments. That is the short-style behaviour. Under tall(), it means a switch expression can collapse onto one line or lose its trailing comma. The tall style expects one case per line and an added trailing comma.

I'll add a tall() branch. It visits each case, writes the comma after every case except the last, and calls oneOrTwoNewlines() between them so a blank line the user put between cases is kept. For the last case it uses tallTrailingComma(), then endBody with forceSplit true, and returns early so the short-style path is untouched. I still need to check what tallTrailingComma does when the source already has a comma, so it doesn't get doubled.

An empty case list just falls through to endBody. That probably matters because startTallBlock already gets !node.cases().empty(). Tests should cover these cases:
- a short switch that now splits
- a missing trailing comma that gets added
- an existing trailing comma that stays single
- a blank line between cases that survives
- an empty switch